Deleting many children from a large XML element is slow. Removing every child with a given tag from a metadata document, and stripping text nodes from each element, both get much slower than linear as the number of children grows, so big scanned lists stall. The documents should come out exactly as they do now, with the same children kept in the same order, but in time that grows linearly.

Today `deleteChildren` walks the children and calls `removeChildElement (child, true)` on each one whose tag matches. The framework finds that child by walking the list from its head, so each removal costs about the child's position. With many matches the total cost is quadratic. `removeTextElements` calls `deleteAllTextElements`, which probably has the same per-child search, and it runs on every element in the tree. I want a single helper that takes a predicate and does one pass. It keeps unlinking the first child, which costs the same for any list length. It deletes the child if the predicate matches, otherwise it stores the pointer. At the end it prepends the stored pointers in reverse, so the kept children come back in their original order. I could also rebuild into a fresh element, but that would copy attributes or need swapping. Reusing the same element keeps its attributes and identity.

A few cases matter. An empty element should be fine. When every child matches, the element ends up empty. Text elements are children too, so the predicates must treat them correctly: `getTagName` on a text node is empty, so a text node never matches a real tag. Tests should check that the kept children are the same, in the same order, for mixed lists. They should also check that removing thousands of children stays fast.